When someone duplicates a board file in a file manager, the copy is misdescribed. "Copy of plant_002.KVL" is refused with "Is Not Board 2's File… Rename Or Remove It In Edit Job To Use It", which never says it is a copy of plant_002.KVL or how to get its contents back. Copies of board1.KVL are worse: they name no board and get no explanation. Every common copy name (Windows, macOS, KDE, GNOME, browser downloads) should be recognised as a copy of its board file. It should be only viewed, never sent or saved, and its message should say how to use what it holds.

Today a board file's address comes from its name. A copy whose name still carries the address pattern, such as "Copy of plant_002.KVL" or "plant_002 - Copy.KVL", is seen as naming board 2. It is then refused as a second file for a board that already has one, with the generic "One Board Has One File… Rename Or Remove It In Edit Job To Use It" text. A copy of board1.KVL, like "board1 - Copy.KVL" or "board1 (2).KVL", gives no address at all. It falls through as an unaddressed file with an empty noBoardWhy, and the history upload refuses it with the plain unaddressed text. Neither path says that the file is a backup of a particular board's file. Neither path says how the user would put its contents back to use, and that is almost always what someone holding a copy wants.

The root is that nothing maps a copy's name back to the file it was made from. I want a function that takes a file name and returns the board file it copies, or an empty string. It has to cover Windows "x - Copy.KVL" and "x - Copy (2).KVL", the older "Copy of x.KVL" and "Copy (2) of x.KVL", the "x (2).KVL" form from downloads and KDE, macOS "x copy.KVL" and "x copy 2.KVL", and GNOME "x (copy).KVL", "x (another copy).KVL" and "x (3rd copy).KVL". Each form captures a stem. The stem plus ".KVL" counts only if plainBoardName accepts it. Otherwise I recurse, so that "board1 - Copy - Copy.KVL" still resolves to board1.KVL. Names whose stem is no board's, like "spare - Copy.KVL" or "plant_002.old.KVL", return empty, so ordinary files are left alone.

I could instead relax boardAddressFromName so copies of board1.KVL also get an address. But that would make them compete as board 1's file, which is the wrong model. A copy is never a board's file, however the folder stands. So the copy check goes into boardOfFileAmong beside the address check, and it records what the file is a copy of. Both kinds of copy then get one explanation: the copy is only viewed, nothing of it is sent or saved, and the user can copy it over the original in a file manager, or rename or remove the original in Edit Job and then rename the copy. When the original is missing, that advice makes no sense, so the text changes to telling the user to rename the copy to the original's name and open it. That is an edge case worth a test of its own later.

Matching must be case-insensitive for the "copy" words, since Windows writes "Copy" and macOS "copy". The bare "(2)" form is matched exactly. Recursion ends because every form strictly shortens the name.

The changed wording spreads beyond this file. The history-upload tests expect the new text, both for a single board refused over "board1 - Copy.KVL" and for the All Boards pass over "Copy of site_002.KVL". The download test's "Not Passed (…), Skipped" log lines need the same update. The frame header's noBoardWhy for a copy of board1.KVL stops being empty.

In this file I want a table test of copiedName over every style, including copies of copies, names with spaces and underscores like "Copy of Main Plant_012.KVL", and the negative cases. The existing copy test should expect the new message for plant_002's copies. For board1's copies it should check that opening shows nothing, that noBoardWhy carries the explanation, and that dbsave returns false with "Board File … Has Not Been Saved: " plus the why, leaving the copy's bytes untouched.